Lists, code blocks, blockquotes, semantic/sectioning elements and form elements currently come out as plain text. Their content survives, but with no markup. Affected are ul/ol/li/dl/dt/dd, pre, blockquote, q, nav, main, aside, figure, details and the like, plus form, fieldset, label, input, select, button, textarea and similar. Documents that depend on these structures lose their meaning. Nested lists flatten, code loses its fence and language, and quotes lose their markers. Each of these families should get its own proper Markdown conversion instead of the unknown-element fallback.

Right now the handler table routes F::List, F::CodeBlock, F::Blockquote, F::Semantic and F::Form to convert_unknown_element. A comment there says these families are not part of the build yet. The blocks header repeats the plan in its top comment, naming the intended handlers. So the structure is ready: HandlerFamily already classifies these tags, and only the handlers are missing.

I will declare five handlers in the blocks header, each with the usual ElementHandler signature taking Walk, NodeHandle, ConversionContext and depth. They are convert_list_element, convert_code_block, convert_blockquote, convert_semantic_element and convert_form_element, implemented in lists.cpp, code_blocks.cpp, blockquotes.cpp, semantic.cpp and forms.cpp. I will also expose dedent_code, which tests will probably want to reach directly. It strips leading and trailing line feeds and the indentation shared by non-blank lines, puts the trailing line feeds back, and leaves whitespace-only text untouched. Once the handlers exist, the table entries point to them and the placeholder block goes away. The "families still to be built" note in the header goes too. I considered keeping one generic block handler with per-tag branches and rejected it, because the table already dispatches per family.

Edge cases matter in the details. The code language comes from the first "language-" or "lang-" class on the pre, or else on its first child element named exactly "code". The fence must be longer than any run of the fence character that opens a content line after up to three spaces. Lines split on "\n", and a preceding "\r" goes with it. Dedent counts Unicode whitespace in characters, not bytes. An ol start attribute that is malformed or overflows falls back to 1. Bullets cycle by level over multi-byte characters, with "*" when none are given. Tests should cover nested lists with custom bullets, ol start values, fence lengthening, CRLF dedent, and language lookup from either class position.